BuildUFDSystemTable does nothing: it logs its index and returns 0, so no system table is ever built for a drive. Building the table needs each candidate system block stress-tested (write, read back and compare a random pattern, marking bad blocks), but the block stress test can only be run from inside a full production job. It should be usable by the table builder with just the vendor interface, the device handle, the drive index, pages per block, the block's CE/channel/byte/bit position and the flash info, and return 1 for a good block.

Today the stress test is a class built around a ProductionJob. It takes its vendor, handle, index and pages per block from the job, and computes the row with row_address. It borrows several helpers from block_ecc.h and flash_type.h: chunk_pages, random_bytes, erase_block and send_mark taking the job, and flash_type with the maker/cell mask for the TLC check. The table builder I am about to wire into CBaseAPI::BuildUFDSystemTable has none of that. It has the vendor control, a handle, the index, pages_per_block_ and the UFDFlashInfo. It asks a per-block yes/no question through a callback in TableDevice. So the entry point has to take those pieces directly, plus a small target with ce, ch, byte_index and bit_index, and return 1 for a passing block.

I could build a fake ProductionJob inside the callback, but that drags job state into the table code for no reason. Instead I am moving the stress test onto the flash_access.h and system_table_format.h helpers that the table code uses anyway. That means erase_block(vendor, handle, row), mark_block_bad, spare_low/spare_high for the six-byte tag, differing_bits, and the table constants (kSectorBytes, kCompareChunk, kFlagMarkBad, kResultBadBlockSearch, is_type_1030/is_type_5030). I encode the row inline as block times pages per block, with CE in bits 28 and up and channel in bits 24 and up. That is probably what row_address did, but it is worth confirming.

The retry wrapper becomes local: up to 10 tries, a 20 ms pause and a trace of the failure text after each miss. Success now means the vendor call returned exactly 1, not just nonzero. That is stricter and needs checking against what the vendor calls really return. The first erase goes through that wrapper too. The chunk size also changes. Instead of an optional from chunk_pages that could abort the test, it is 8 pages, or 4 when sectorsPerPage is 32, logged as a 16K page. For bad-block search mode I test only the first chunk, in a single pass. I bail out with the register report if the spare read fails or the spare already carries the BBISYS tag.

Edge cases matter in the loop. The TLC limit stops when page_offset plus chunk_pages reaches actualPages/3 + 1. That is the same cut as before, rearranged so that unsigned arithmetic cannot go negative. The written span is clamped to the bytes left in the block, and the read and the compare use that same length. Errors are counted per kCompareChunk slice of the chunk and checked against bitErrorLimit. A compare failure erases the block. With kFlagMarkBad set, it logs the row of the failing chunk, writes the failure dump for the whole chunk and marks the block. Command failures in search mode erase and mark the block, while in other modes they only report. Either way the result is 0 after reading the core power and ECC setting registers. The final erase returns 1 only if it succeeds.

Other things have to change with this. The header's declaration needs the new signature and the StressTestTarget type. CBaseAPI needs the new includes and the callback that splits block into block/8 and block%8. The table builder in system_table.h needs TableDevice. The simulator's NAND handling is also being reworked to drop the word access to large table pages, and it should be looked at so that tests there still hit the right commands.

A test should pin down several things. The row encoding for a given ce, ch and block. The use of 4-page chunks for 32-sector pages. The TLC cut-off page. The early return when the spare reads BBISYS. That a spare-tag mismatch in search mode marks the block bad. That a slice one bit over bitErrorLimit fails while one at the limit passes. And that a clean block returns 1 after the final erase.